The warning dialog can only ask OK/Cancel questions, so there is no way to ask something like "Save / Don't Save / Cancel" before closing unsaved work. We need a three-answer question in the same framed style, with custom labels for the two positive answers and Return meaning the first answer.

CWarnDlg today offers ShowMsg and ShowConfirmMsg. Both go through the private ShowText(title, text, withBottomBar), which returns 1 for OK and 0 for Cancel or close. The bottom bar has exactly two buttons, pOkBtn and pCancelBtn, laid out in gridLayout_2. Rather than build a second dialog form, I'll add ShowChoiceMsg. It relabels pOkBtn to the 'accept' text and temporarily inserts a third button, m_pBtnOther, between OK and Cancel, sized like OK. That button calls done(2). Cancel moves from column 2 to column 3. After the modal run I must restore everything: the OK text, deleting the extra button, and putting Cancel back at column 2, so the same box works as a plain confirmation again. If any of the expected children is missing, it falls back to a normal confirm.

The test-hook recording in g_answered stores a flag meaning "had a bottom bar". A choice box shouldn't be logged as an ordinary confirmation, so ShowText gets a defaulted confirm parameter and records withBottomBar && confirm. Tests should check result 1, 2 and 0 for Save, Don't Save and Cancel, plus 1 for Return. They should check that the visible labels are exactly Cancel/Don't Save/Save, and that the extra button is gone and OK reads "OK" afterwards.